The source tree no longer agrees with the project's formatter. In the sample-workbook writer, some lines run past the column limit, such as the mistakes ternary and the deductees `table_xml` call with its `as_typed` choice. Other calls are wrapped by hand in ways the formatter would not produce. The same drift shows up in the package writer, relationships, XML escaping, the tests and the bench driver. I want these files formatted consistently, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In `write_sample_workbook` the logic is fine. It plans mistakes only when `options.mistakes` is set, turns them into per-sheet overrides, and builds the deductor, challans, deductees and optional salaries sheets. The problem is layout only. The `mistakes` declaration is too long for one line. The deductees `table_xml` call puts the `options.as_typed ? &typed_deductee_row : &deductee_row` argument on an overlong line. The deductor `push_back` and the salaries call are split by hand where the formatter would break them differently, for example pulling the trailing `{}` down next to `strings`. Nothing here needs a semantic change. Re-wrapping keeps every argument, its order and the designated initializers exactly as they are.

I am running the formatter rather than fixing these few lines by hand, so the whole tree settles on a single style at once. That is why the other files change alongside this one: switch cases collapse onto single lines, one-line function bodies join or split to fit, and include blocks get sorted. In the package-writer tests I am adding `clang-format off`/`on` around each case table and the loop that checks it rather than letting them be reflowed, because their hand alignment is what keeps them readable. Everything outside those regions is left to the tool.

Because this is whitespace and line breaks only, the main risk is a slip made by hand, such as a dropped argument or a reordered initializer. So the existing tests should still build and pass unchanged. A formatting check over the tree should then report no differences, and that check is what should guard against the drift coming back.